When Redis answers a batched order removal with an error (writes refused after a failed snapshot, or an ACL denial), the batch still counts that order as removed. The order stays in the sending list and is sent again after the next reconnect. Refused removals should count as not done.

Today `RemoveEach` returns whatever `pipeline` returns, and its reply callback ignores each reply. Per the header, that count covers the commands that were answered. An error reply is still an answer, so a refused `LREM` counts the same as a real removal. `settle_all` then treats that order and the ones after it as done, and never settles them alone. I will keep the pipeline call but count in the callback instead. The count goes up only while every reply so far has been `REDIS_REPLY_INTEGER`. The first error, or a missing reply, ends the prefix. The result stays a leading count rather than a set, which fits how `settle_all` already resumes from `done`.

A few things change with it. The header comment for `RemoveEach` needs updating. `settle_all`'s comment should say that the refused order and those after it are settled alone. `settle` has to keep retrying, about once a second until a stop is requested, because a single refusal would otherwise strand the order. Tests should pin down three cases: an error in the middle of the batch returns the index of the failing command, an error first returns 0, and all-integer replies return `values.size()`.